A message shown with the Question icon comes up with a warning icon in the real message box, because only Information is told apart and everything else is treated as Warning. The Yes/No question box also duplicates the OK box's setup (caption, detail beneath, stays on top), so the two can drift apart. Each icon should show as itself, and both kinds of box should be built the same way. Tests that queue answers for questions must keep working exactly as before, with No when none is queued.

Right now MessageBoxSink::show picks QMessageBox::Information when the icon is Information and QMessageBox::Warning otherwise. So a ShowMessage call with MessageIcon::Question displays a warning. ask builds its own QMessageBox with the Question icon and Yes|No, and repeats the informative-text and stays-on-top setup. The cause is two hand-written copies of one box. I will put both behind one private static helper. It takes the icon and the standard buttons, maps Warning and Question explicitly and everything else to Information, sets No as the default button when No is among the buttons, applies the detail and the stays-on-top flag, and returns what exec returns. show passes Ok. ask passes Yes|No and compares the result with QMessageBox::Yes. With the helper, any later change to the caption or flags reaches both boxes.

In the header I only tighten the wording. The comments on the icon enum, on ask and on MessageRecorder now say plainly that a question is Yes/No, that No is the default button, and that the recorder answers No once its queue is empty. I am moving the AskQuestion declaration below ShowError, and the definition too, so that the two files read in the same order. answer() will use push_back instead of append. That matches the STL-style push_back already used on messages_. MessageRecorder::ask becomes an explicit conditional that does the same thing as before: false when the queue is empty, otherwise the first queued answer, taken from the queue.

For tests, the recorder's behaviour should stay pinned: questions are recorded with the Question icon, and queued answers come back in order, then No. The visible box is hard to unit-test. Probably the icon mapping is the part to check by hand, mainly that Warning still shows as a warning.